Field assignment through a path only guards against values nesting too deeply. It does not apply the other value bounds the evaluator is gaining, such as size. Assigning into a record should obey the same limits as building lists, records and texts, so an over-large value is refused with the variable left unchanged.

Today `Scopes::assign_path` does everything itself. It adds `path.size()` to `value_depth(value)` and compares the sum with `kMaxValueDepth`. It then walks the path, checking at each step that the current value is a record and that the field exists, and finally does `insert_or_assign` on the last record. Every check comes before that single write, so a failure leaves the variable untouched. The nesting helper it leans on (`nesting_error`) is leaving the value code. Values now cache their size and depth, and any non-const accessor forgets the cached measure. That means walking with `if_record()` clears the cache on every record along the path, which is probably fine because the next query measures again from the children. Size bounds are also now enforced in list building and text interpolation.

So rather than keep a second hand-written copy of the checks here, I move the whole walk-and-write into a shared `set_field_at_path` in the value bounds code. Depth and size limits then live in one place. That helper has to preserve the "validate everything, then write once" guarantee. It also has to keep the existing errors: a missing field, a non-record step, and a nesting error whose depth includes the path length. Tests should pin these down. An over-deep assignment fails and leaves the variable as it was. A missing middle field reports which field. An assignment that would exceed the size bound is refused. A successful assignment reports the updated size and depth afterwards.